When a scope dashboard answer arrives in several pieces across separate wait attempts, the socket client's exchange empties the reply before each readable wait. An earlier piece is then dropped, the stream breaks and scope rows go missing. A streamed connection should keep every byte that arrives, while text commands keep their current behaviour.

Exchange sends the request and then loops on readiness waits. A wait that returns 0 just continues, but each wait that finds data clears `reply` before draining with recv. For a text command that is correct, because the reply is the last burst. For the dashboard scope connection, which is one byte stream, a later readable wait wipes a burst already received, for example part of a header. I could drop the clear entirely, but that would change text command replies. So I keep Exchange as it is and add ExchangeAppending. Both take the lock and call a shared ExchangeLocked, which clears only when `keepEarlierBursts` is false.

The header comment must say that `received` is never emptied here. The dashboard reader probably needs to switch to the appending call and frame from what it has accumulated; I still need to check that. A test should run the simulator with random cuts, some inside the 32-byte header and some leaving 1-byte pieces, and verify each row byte for byte. Stamps should skip only where the 100-row cap passed a row over, and the broken-stream count should stay at zero.